When a saved account fails to sign in automatically because the network or the servers have a fault (no provisioning reply, an inactive account, the registrar silent, timed out or unavailable), the main window simply ends and the application quits. The user should get the sign-in dialog with the saved user name and password filled in, and the reason shown. From there the user can retry or cancel.

Right now the adapter's runModal shows the window and calls model.open(). If the model is not yet finished, it waits in a QEventLoop until MainWindowModel::ended. After that start-up has nothing left to do. The model already keeps the password on disk for these faults, and it probably knows when it has handed over to sign-in (handedOverToSignIn). That fact is lost at the port boundary because runModal returns void. I will make runModal return an End value, SignInByHand or Closed, read from the model after the loop ends. The early-return branch now has to fall through to that same return.

Start-up can then loop: prefill the dialog and run it, and run the window again if the user accepts. A cancel ends the run. The dialog's prefill has to take the password too, so SignInDialogHandle forwards it to CMainLogin::prefill. The start-up test should check three things. First, the dialog runs once with the saved user name, password and savePassword filled in. Second, the window runs twice after an accept and once after a cancel. Third, a cancel gives SignInCancelled.